velcorin2 takes its p-scores only from built-in tables, so they can't reflect a user's own model or background. `velcorin2-counts calibrate` should build a calibration file, and velcorin2 should accept it through `--calib` or the `calib` configuration key. The calibration only means something if it is fitted to exactly the scores velcorin2 itself prints, with the same distances, window length and proline rule. Any drift there would make every p-score quietly wrong. That agreement needs a test that holds at more than one window length and under both proline rules.

The counts tests already cover making count files, refusing to overwrite a file unless asked, and leaving nothing behind on bad input. None of them checks a calibration against velcorin2's own output. On the velcorin2 side, the run now opens the file named by `s.calib`. It reads the file and checks it against `model_fingerprint` of the counts. It then swaps the built-in p-score tables for `calibrated_pscores` at `s.window_length`. That code proves the file belongs to the model. It does not prove the distribution inside the file was fitted to the scores velcorin2 would print for that model.

A file-level check can't catch that gap. The calibrate command has to score a background with the same pair model, the same distances, window and proline rule. It also has to skip the same unscorable sequences. So I'll make the test end-to-end rather than recompute expected scores itself. A second scorer inside the test could share a mistake with the calibrator. I run calibrate once, then run velcorin2 with `-v`, the same distances 2 and 3, the same background and `--calib` on the file just written. Then I read the coil log and the output table and compare them to the calibration text.

The background must be the same on every host, so I build it with a fixed linear congruential generator seeded at 99. It has 60 records of 20 to 275 residues drawn from the twenty amino acids. I loop over the default rule and `-P` and check that the file states the matching "prolines end segments" or "prolines do not end segments" line. Inside that, I loop over windows 28 and 21 so that a calibrator fixed to one window fails.

For each run I collect the score lines of the coil log, reading the number five characters into each line. I drop the -100000.0 value, which probably marks a sequence that was not scored. The sequence heading must then read "sequence W scored N", with N the number of remaining scores. The residue heading must give as many scores as the output table has finite rows. Those are lines not starting with '#' and not ending in "-inf)". After the sequence heading I walk 813 rows of a grid score and a count. Each count must equal the number of collected scores strictly below that grid score, using `std::count_if`.

One edge case is a score landing exactly on a grid point, where strict and non-strict comparison would differ. The score lines print six decimals, so the comparison against the grid is taken on the printed values. The comment says none of them is taken for a grid score it is not. Another is `-P` needing to reach both commands, which is why it goes into both argument lists.

The file needs `<algorithm>` for `count_if` and `<cstdlib>` for `strtod` and `strtol`. Outside this test, velcorin2 needs the `--calib` option, the `calib` configuration key in the help text, and the `RunSettings` field. The calibrate command itself and its file format probably live elsewhere and still need a look to confirm the heading wording matches. The test pins down that the calibration's counts match the printed scores one for one, per window and per proline rule.